Lighting and per-key colour changes made in the window do not go into the write history the way key-table and macro writes do. After a wrong brightness, speed or colour change there is nothing to undo to. When a lighting or colour write fails partway, the user is not told which settings reached the keyboard and which did not. Lighting and colour changes should be undoable entries that restore the keyboard's bytes exactly. History entries made before this should still restore correctly. A partial failure should produce a message that names both the written and the unwritten parts and says undo will put things back.

Today the session records history only for key-table writes. An entry holds a profile file, the keyboard's bytes and an .info file. Lighting writes such as WriteLightingField, WriteLightingFields, WriteLightingChanges and the colour sends go straight to the keyboard with nothing kept. The session tests in this file exercise attach, apply, replug and restore for key tables, and they have no way to look at what the session tells the user. I need to add that before I can test the failure messages.

The core of the work is in the session and the history. Before a user's lighting write, the session reads the three lighting blocks. It saves them as a lighting entry, together with the colours the write replaces, and Restore writes them back. Colours are the tricky part. The keyboard cannot report them, so the only honest record is what this program itself wrote. A first colour write over unknown colours must therefore produce no entry at all. Guessing, or leaving an undo that can only fail, would both be wrong. Writes the program makes on its own behalf, such as resending the mode when the keyboard arrives, should keep no entry and show no message. The header comments spell that out.

For messages, I route them through SessionSettings::messages. The text comes from a lookup, so the tests can supply a small English table. I plan a RecordedMessages that converts the u16 text with Utf16ToUtf8 and records it, and an EnglishText map holding the few language keys the lighting message uses: the failure template, the undo sentence, the field names, and "colors of %s keys".

The first test checks that a two-change lighting write gives one entry. That entry is "lighting" and is described as "brightness, colourful, colour". Restoring it returns the lighting dump byte for byte and itself adds a "restore" entry. The colour test pins down three things: no entry over unknown colours, a painted key, and then a whole set. Undoing those two in reverse order gives back the exact dumps. The compatibility test writes an entry by hand in the earlier layout: .kwv, .keyboard, and an .info of three lines. I check that it is still listed as "1 key in profile 0", that it restores the key bytes, and that it leaves lighting alone.

For the partial-failure test I need to know how many requests one change costs. I count them with the protocol trace, calling SetTrace and counting "sent", rather than hard-coding a number. Then I arrange an unplug at the second change's first request. The result must not be success, changesDone must be 1, and the message must say "Written: Brightness. Not written: Speed, Direction. Undo puts it back." For colours, the keyboard unplugs after five requests. keysDone must be a whole multiple of 18, above 0 and below 144, and the message must name both counts. Last, a fresh session must still restore the failed change's entry to the original lighting. That requires saving the entry before the first transfer.

Edge cases I keep in mind: the replug between phases, where I wait on Present() before writing again; the brightness value picked so that it actually differs from the current one; and clearing the fault before plugging back in. These tests go in a separate namespace block after the existing ones. They reuse the fixture's Make, Fresh, KeyboardBytes and HistoryFolder helpers.